The undo/redo actions pass every colour around as a bare 32-bit integer. A palette colour key, the chart's background RGB and whatever a cell or quarter holds all look the same to the compiler. Empty cells are written and tested as "equals the background colour", and back-stitch colours are cast back and forth between signed and unsigned. That makes it easy to pass the wrong kind of value and hard to see what an action stores. Each action should say which kind of colour it expects, and its undo and redo results must not change.

Right now every action in the undo history takes and stores plain uint32_t for colours. TDrawAction keeps fNewColor and fBackColor as the same type. TEraseAction gets a single "color" and writes it into both cross and quarter cells. TLineAction, TChangePaletteAction and TReduceColorsAction find empty cells by comparing a pixel with ed.background(). Back-stitch colours are int32_t, so every write casts with int32_t(...) and every compare casts the other way. The code works only because "empty" and "background RGB" happen to be the same number, and nothing stops a caller from passing a palette key where a background is expected.

I want three separate types. TColorKey is a palette entry, TColor32 is the background RGB, and TCellValue is what a bitmap cell holds: either a colour or an empty marker tied to a background. Empty cells are then built with TCellValue::emptyCell(bg) or ed.emptyCell() and tested with isEmpty(bg), never by raw equality. TCellColors becomes a point map of TCellValue, because the old values it records may be empty. The factories in TActions and the action constructors get matching signatures. New colours are TColorKey, background arguments are TColor32, and TEraseAction's parameter is renamed to background, since erasing really means "write the empty cell for this background". I could have kept one integer type with naming conventions, but the point is that the compiler should reject mixing them up, and the editor and test code are already moving to these types.

Some actions need more care. TFillAction and TReplaceColorAction take the old value as TCellValue, not a key, because filling or replacing can start from empty cells. TReplaceColorAction::apply therefore takes a TCellValue and uses color.key() for back stitches. When the old value is empty I expect the back-stitch list to be empty, but that needs a look so undo never writes a key taken from an empty marker. TChangeBackgroundAction::apply works in TColor32 and rewrites the recorded empty cells and quarters as emptyCell(color). That keeps "empty stays empty" explicit and leaves usage counts alone. In TDrawAction::Execute I compute the empty value once and use it for clearing crosses, clearing quarters absorbed into a full stitch, and clearing quarters in full-stitch mode.

Palette changes and colour reduction now key their lookup tables by TColorKey. A pixel is only looked up after it passes the isEmpty check, using v.key(). Back-stitch Color loses its casts, since it is a TColorKey in these comparisons and assignments. The small helpers setCells and setQuarters take TCellValue so they accept both a new colour and an empty marker.

Other places have to change along with this. That includes the header declarations for the factories and action classes, and TEditor's background() returning TColor32 and its usage methods taking TColorKey. The test fixture needs updates too: bg() returns an empty TCellValue, cell() and quarter() return TCellValue, the chart-state snapshot stores the TColor32 background, and back-stitch setup and checks use keys without casts.

The tests should pin down behaviour, not types. After erase, line and draw in quarter mode, cleared cells and quarters must equal the empty value for the current background. Replace-colour clicked on an empty cell must recolour every empty cell and leave other back stitches alone. A background change must keep empty cells empty under the new colour. Every action must return the chart to the same state on undo and reach it again on redo.